The dialog that converts the level book into reduced levels (RL) asks only for an opening bench mark. Surveyors who run a level line from one known bench mark to another can't give the closing value. So the closing error is never reported, and they can't spread it over the instrument setups, even though that is standard practice. They want an optional closing bench mark field and a choice to distribute the misclosure across the setups. When a closing value is given, the result summary should also report the closing error and the correction that was applied.

At present the dialog has a single line edit, m_benchMark, whose text enables the OK button. On OK, `convert()` validates that value and calls `ConvertLevelBookToRL` with the connection, the current road ID and the bench mark. It then shows `reductionSummary(counts)` or an error. There is no way to supply a closing level, so the reduction can't be checked against a known point. That is the gap to fill.

I'll add a second row that mirrors the existing one: a label with a buddy, and a QLineEdit named txtClosingBenchMark of the same width. Below it goes a checkbox, chkDistribute, for distributing the closing error. The checkbox starts disabled and is enabled only while the closing field has non-blank text after trimming. Distribution makes no sense without a closing value, and greying it out makes that clear. The closing field stays optional, so it must not affect the OK button's enabled state, which still depends only on the opening bench mark.

In `convert()` I'll build a `ReductionOptions` value. When the trimmed closing text is empty it stays at its defaults, so the old behaviour holds. Otherwise I parse the closing value with the same `readValue` helper and `ranges::kLevel` range used for the opening bench mark. A bad value gets the same treatment as a bad opening value: a warning, focus back on the field, its text selected, and an early return. A valid value sets `options.closingBenchMark` and copies the checkbox state into `options.distribute`. Since `options.closingBenchMark` is tested for truth, it is probably an optional double, so a closing level of zero still counts as given. That needs confirming in the options type. I'll read the checkbox only when a closing value exists, so a stale checked state can't leak through.

Other pieces need to exist or change elsewhere. `ConvertLevelBookToRL` has to accept the options, work out the misclosure, and optionally apply a correction per setup. `ReductionCounts` needs a `check` member. `closingErrorLine` and `correctionLine` need to format it. The header needs the new `m_closingBenchMark` and `m_distribute` members. The summary message appends those two lines only when a closing bench mark was supplied, so runs without one report exactly as before.

Tests should check several things. The checkbox starts disabled and toggles with the closing field's trimmed content, so whitespace alone leaves it disabled. The OK button still depends only on the opening field. An out-of-range or non-numeric closing value shows a warning and does not run the conversion. With a valid closing value, the options reach the conversion and the summary includes the closing-error and correction lines. With the field blank, the summary is the plain `reductionSummary` text.